Effects that the user may cancel with Esc or Enter (wipes, text transitions, design-time previews, wipes on a worker thread) should end cleanly. That includes freeing the library after the control closes. The module's check for work still pending before unload should also count input watches.

Right now this window header declares GetCursorPos with the other window calls, and its body reads QCursor::pos() into the POINT. The input-watch code that follows keys and the mouse during a cancellable effect is the natural owner of cursor position, so I'm moving GetCursorPos there: the declaration goes in platform/win/inputwatch.h and the Qt-based body leaves the window file. Keeping two definitions would clash. To stay source-compatible, this header includes inputwatch.h with a note that it is there for GetCursorPos. Callers that only include the window header then still compile.

The other half is that the module's pending-work table has input watches commented out. A running watch therefore doesn't block unload. I'm enabling InputWatchCount there. The count covers the whole process because the drawing library holds the watches, so another module's watch also keeps this one loaded; the table's comment should say so. A container test should run every cancel mode, the design-time preview, the worker case and freeing the library after closing the control. In each case it should expect status 0 and output ending in "end".